The steps a test uses to open a firmware file through the main form's open dialog live inside one test fixture. New tests that close the window during a long operation need to open an image the same way. Tests should share one way of doing this instead of each keeping its own copy.

Today the fixture's Open(path) sets form->OpenDialog1.Responder to a lambda that puts the path into the dialog's FileName and returns true, as if the user picked the file. It then calls form->ActionOpenFirmwareExecute(). This is small, but it depends on how the form drives its dialog. The close-request tests are growing a case where a unit is connected and identified and an image is ready to write, so they need the same steps. Copying the lambda would leave two places to fix if the dialog handling changes.

I will move the steps into a shared support header, named for what it does, that takes the form and the path. I will keep Open as a one-line wrapper here so the fixture's existing callers stay as they are. The shared version should probably behave exactly as the old one did: accept the dialog with the given path, then run the open action. If it does, the tests in this file should pass unchanged, and that is the check that matters. The close-request tests can then include the header and use it directly.